Two problems in the print menu need fixing. First, the "Einstellungen" entry under "Drucken" does nothing when it is clicked; it should open the printer settings dialog. Second, "print new labels" prints every created label as a separate print run, one after another. When the output goes to a PDF file, each run overwrites the previous one, so only the last label survives. A loop-label sheet also gets printed again and again. All new labels should come out as one print job with one page per label. The batch should also stay fast with very many label windows.

Right now the menu builder registers "mnuDruckenEinstellungen" with no handler, so the entry is dead. The header is getting an mnuDruckenEinstellungen_Click slot. I will implement it in this file by calling druckerEinstellungenZeigen(), which is why this file now includes print/frmDrucker.h. I assume that header declares the function; I still need to confirm its signature there.

cmdDruckNeueSchilder_Click walks label indices from 1 to hoechstesSchild(). It skips windows that istErzeugt rejects, calls Schild(i).SetFocus() and then vorschau->drucken(). Each drucken() is a complete print run, and that is the cause of both symptoms: separate runs to a PDF file replace each other, and each run repeats the loop-label sheet. The preview interface is gaining sammelnBeginnen() and sammelnBeenden(). Between those two calls, each drucken() adds the current window as one page of a single job, and a loop-label sheet that the job already holds adds nothing. I will fetch the preview once, call sammelnBeginnen before the loop, and call sammelnBeenden after it. Every call is guarded on the preview existing, so behaviour without a preview stays a no-op as before.

SetFocus brings each window to the front. With a thousand windows, activating them costs more than printing them. So inside the loop I will only set p.lngAktivesSchild = i, which makes that window current for drucken(). I am assuming drucken() reads the current label from that index and does not rely on focus; that needs a check in the preview. The existing restore at the end still focuses the remembered window and resets lngAktivesSchild, as long as it is within range.

Tests should pin down several things. Printing several labels to a PDF through the scripted printer dialog should give one file with one page per created label. A loop label should contribute its sheet only once. Gaps in the indices should be skipped. The previously active window should be active again afterwards. The settings menu entry should actually open the printer dialog.